The benchmark program that times spreadsheet start-up, loading and saving of a 190-competitor, 50-lap race does not follow the formatting style the rest of the project is now being brought into line with. It has over-long lines, a one-line compound block, and a short if body split across two lines where the new style keeps it on one. The file should be reformatted to the common style: long lines wrapped within the column limit, blocks spread over lines, and short guarded statements joined. Behaviour and printed output must stay exactly the same.

The benchmark fills the grid in courseEnCours. For each row and each of the 50 laps it writes a lap count and a formatted time built from chained QString::arg calls on a QStringLiteral. That chain sits on one line well past the width the rest of the project uses. In main, the offscreen-platform guard is split across two lines. The warm-up scope that creates a spreadsheet and calls Quitter is crammed onto one line. Two printf calls also overrun the limit. The other files being reformatted follow one consistent rule set: roughly 100 columns, short single-statement ifs joined onto the guard line, and function bodies and braces always expanded. This file has to match them.

I apply that same style here rather than making narrower edits by hand. A mixed style across files would keep causing noise in later changes. The arg chain gets broken one call per line under QStringLiteral, the same layout used for the lock message in the classeur-occupant code. The printf with the long "plus longue attente" format string goes onto its own line after the opening parenthesis, because the literal alone nearly fills the width. The string literals themselves must not be split or edited. Their padded column alignment ("%6.0f ms") is what makes the benchmark output line up, so they stay byte-identical.

Nothing semantic should move. The warm-up scope must still destroy the spreadsheet handle at the closing brace, before the elapsed time is read. The environment check must still guard only the qputenv call. Every arg argument (padding 2 or 3, base 10, fill '0') must keep its order. The check afterwards is that the program builds and its printed lines match the earlier output format. The timings will of course differ from run to run. The surrounding logic that the test harness relies on, such as Quitter, CreerTableur and mediane, is untouched.